A batch rename cannot be planned, carried out or journaled when new names chain into each other. A row's new name may still be held by another file of the same run that moves away later, and swaps or rings of names (a→b, b→a) need one file parked under a temporary name. Such runs should go through. If a run or an undo is cut short partway, the journal must still say where every file is, including one sitting under a temporary name, so that the run can be resumed or undone without losing track of any file.

Today both journal keepers route their steps through a private `Step(JournalStep, slot, identity)` helper. It looks up the journal line for the slot and appends a "reached", "moved" or "kept" line carrying the file's identity. In `RunJournalKeeper` the lookup goes through `lineOf_`, and a slot past its end or mapped to `NoMatch` counts as success without writing anything. In `UndoJournalKeeper` the lookup goes through the `journalRowOf_` map instead. `RunJournalKeeper::Replan` also rewrites `planned_` for every row. Rows before `slot` get an empty name, on the reasoning that they are finished and the table records where they are.

That reasoning breaks once a row may wait. The run will let a row whose wanted name is still held by a later mover wait until that name is freed. Such a row sits before `slot` but has not moved yet. Blanking its planned name in the journal would lose the one record of where it is meant to go if the run is killed. So `Replan` should leave rows before `slot` alone and only rewrite rows from `slot` onward. Rows past the end of `names` still get an empty name. The second gap is cycles. One file of a cycle first goes to a temporary name, and the journal needs to record both the intent ("aside") and the arrival ("at"), with the temporary name itself rather than an identity.

I am adding `Aside(slot, name, there)` to both keepers, as the `MoveRecord` interface now requires. These steps carry a name, not a `FileIdentity`, so `Step` no longer fits. I could add a second `Step` overload keyed on the name. That would still double the lookup logic, which is the only part the callers really share. Instead I am replacing `Step` with `LineOf(slot)`, which returns the journal line or `NoMatch`. Each of `Reached`, `Finished` and `Aside` then builds its line with the matching `FormatJournalStep` overload. `Finished` in the run keeper still folds `changed` into `changed_` before writing.

Edge cases stay as before. An unknown slot, or one beyond `lineOf_`, returns true and writes nothing. A failed append returns false, and per the interface that means the file must not move. In the undo keeper `store_` may be null. The existing code only dereferences it after finding the slot in `journalRowOf_`, and `LineOf` keeps exactly that ordering. Whether the map is always empty when there is no store probably holds, but it still needs a look. The row number written is the line index, and the formatter adds one.

Around this, the journal format gains the "aside" and "at" step names and a name-carrying `FormatJournalStep`. The reader fills `asideNames`. On "at" it moves the row's name to the temporary one and marks it Kept. The run prediction learns waiting and cycle handling. The header declarations swap `Step` for `LineOf` and declare `Aside`. Any other `MoveRecord` implementations, such as `RunRecord` or test doubles, probably need `Aside` too and still need checking.

Tests should pin several things. After `Replan` with a nonzero slot, earlier rows keep their planned names in the written journal. `Aside` with `there` false writes an "aside" line and with `there` true writes an "at" line, each with the one-based row and the name. Reading those back yields `asideNames` for an interrupted row, and for an arrived row the temporary name becomes its name with progress Kept. A slot with no journal line returns true and appends nothing. A store that refuses the append makes `Aside` return false.